A live viewer that polls a run from its first scans ends up with different dC/dt pairs and different corrected raw data than reloading the same files from scratch. Early on the full pass pairs scans at a fixed lag and only later switches to partner pairs. Appending a partner pair onto that early store leaves a mix that no reload would build. Polled scans are also corrected for jitter and fringes differently from the first load. Polling must give exactly what a reload gives at every step, so that live and reloaded analyses agree.

Today AddOnedcdtvss has one test: is the new set's partner far enough back, meaning partner is not below n - partner - 1? If so, it appends the pair; if not, it calls Refreshdcdtvss. That test only says the partner regime applies now. It says nothing about what the store already holds. In a run polled from its second scan, Refreshdcdtvss first builds fixed-lag pairs (lag = n/2 - 1). Once the run grows past the crossover, AddOnedcdtvss starts appending partner pairs onto those fixed-lag pairs. A reload at that size holds only partner pairs, so the two stores differ. AddOnedcdtvss also never checks that RawSet is the newest scan.

My plan is to track how far the store is known to hold the partner pairs a full pass would build. I'll add a count, FPartnerPairsCover, that starts at -1. CreateX resets it, and so does Refreshdcdtvss at its start, beside the FDcdtEpoch bump. Refreshdcdtvss sets it to n only when its partner loop finishes without a refused add. The loop still stops at the first refusal, as the old break did, but a cover is then not recorded. AddOnedcdtvss appends only when the partner test passes, RawSet equals n - 1, and the cover equals RawSet. Otherwise it falls back to a full refresh. After an append the cover becomes n. I also set it to n on a refused append. The refused pair belongs to the last scan, and a full pass would have stopped without it too, so the store still matches a reload.

I could have tried to detect the regime change some other way, for example by comparing n against the crossover. But a pass that stopped at a refused add, or a poll of an older set, would slip past that. An explicit cover count says what the store actually holds, so the fast path can't append onto anything else.

The corrections have the same kind of mismatch. The poll helper calls RemoveJitterAtPoint and FixIntegralFringe on the new set alone. The first load calls RemoveJitterAllSets with the jitter window and FixIntegralFringeAllSets. I'll add a one-set counterpart to IPtransform. It removes jitter from that set with Settings.JitterWindow, then redoes the fringe match from max(Set, 1) to the last set. A replaced set is matched again to the set before it, and every later set to its own predecessor. It returns -1 when RawStore is null or Set is out of range. The poll helper should call it in place of the two single-set calls. It should also read scans without a reference speed, so their times match the first load.

Tests should poll from two scans up to forty and, after every poll, compare the dC/dt and corrected stores against a fresh reload of the same scans. A second test should add jitter and a two-fringe jump to the scans, check that per-set correction of appended scans equals IPtransform over all of them, check that an out-of-range set returns -1, and check that a middle set read two fringes high is pulled back in line.